Tight loops in the interpreter spend too long on their two most common shapes. A statement that updates a local from itself, such as `i: i + 1` or `sum: sum + x`, goes through the general plain-value path and then a separate store. A call to a tiny function whose whole body picks from its own argument by a fixed index, like `first` or `second` on a block, still lays out a frame. Both should run noticeably faster. Results, errors and the handling of redefined words must stay exactly as they are now.

Today a set-word statement with a plain value goes through plain_value_of, which works out the infix value into a temporary Cell. Only after that does exec_statement, or the statement loop near poke_step, look up the local's slot with local_target and copy the value in. For `i: i + 1` this means finding the left operand's slot once to read it and again to write it. The set-word node itself has no plain step, because plain_step_of only covers value nodes. My plan is to give a set-word a step of its own. update_step_of picks it once: the target must be a local, the value a plain infix with a real op, the left operand a local_leaf naming the same binding, index and symbol as the set-word, and the right operand a local or a number constant. Anything else gets plain_none. plain_update then reads the left operand straight from the slot it is handed and writes the result back to that slot.

plain_update has to refuse in every case where the general path would behave differently. It returns false and leaves the slot untouched when the operator word no longer names the value it was read with, when the right leaf is not a number now, or when number_result_from declines. It also returns false when an operator follows the infix (look_after plus names_operator), because evaluation would then chain past this node. Both callers treat false as "not done" and fall back to the existing plain_value_of code, and the same happens when local_target gives no slot. On success exec_statement pushes the slot, and the statement loop copies the slot into *out, so the value each statement gives does not change.

For calls, quick_callee already finds quick bodies, but run_quick still builds a frame. I want to recognise a picker once per body and keep the answer in a new tri-state byte on Block (0 unknown, 1 yes, 2 no), so the scan in is_picker is not repeated. A picker is a pure, single-statement body holding one plain pick call with two arguments. The first argument is a local_leaf, the second an integer constant, neither has look_after set, and pick's typesets accept block! and integer!. pick_call then requires a call with one argument whose arg_place matches the picked word's index in the function's own context. The argument must be plain, evaluate to a block!, and be either already checked or allowed by the argument's typeset. The pick word must still name its value, and the body must still be as read. Only then does block_pick answer, giving none past the end according to the comment on pick_call. Every other case returns false before anything is written, so the frame path runs as before. I hook it into call_early, where the result lands at top and arguments_top moves past it, and into the other quick-call path right after the tracing and room checks.

I prefer this to making the generic frame path cheaper. Those shapes are the ones loops actually contain, and a narrow check keeps each fallback simple to reason about.

There is a related inconsistency in the frameless set near shape_without_frame. That code stores only through context::set_in_place, while exec_statement looks for a local's slot in the frame first. I will make it try local_target first for locals and keep set_in_place for everything else.

Tests should cover several cases. A counting loop and a sum loop must give the same totals. Redefining `+` or `pick` partway through must be honoured. A local that holds a non-number must raise the same error as now. An operator following the update, as in `i: i + 1 * 2`, must evaluate as before. `first` on a block past its end must give none, and `first` on a string or with a non-block argument must take the normal path. A frameless local assignment must be visible in the frame afterwards.